Quitting with unsaved changes in the settings window goes badly. Quit only asks about running work, never about those settings, and something can still refuse to close partway through. When that happens the quit is cancelled after some windows have already closed. A quit requested while a window is asking whether to close stacks a second question on top of the first. Repeated quits open more questions. The settings window can also keep editing the profiles of a window that is no longer the primary.

What I want: quitting asks all of its questions before anything closes. It asks about unsaved settings first, then about work at risk. Only one question shows at a time, and once the user confirms, the quit cannot be stopped. Termination signals and logout ask nothing.

Today `requestQuit` asks the registry's `quitConfirmation` over `frontWindow()` and returns false if the user declines. Otherwise it calls `quitWithoutAsking`, which runs `shutdownOnce`, closes every window and calls `QCoreApplication::quit()`. The settings window plays no part in this. If it holds unsaved edits, it can still put up its own question while things are closing. And `quit()` is cancelled by any window that refuses its close event, so some windows may already be gone when the quit stops. Nothing guards against re-entry either. A second quit request, or a window's own close question, can stack a new modal over one that is already showing.

I'll make `requestQuit` a void entry point that runs a small sequence of steps, tracked by a `QuitStep` of none, settings or sessions. If the settings window is visible and `hasUnsavedChanges`, it is raised first and `closeAsking` is called. The sessions question is asked only after that answer comes back as closed, and then only one event later, so that the settings dialog is fully gone. If a quit is requested while a step is showing, `bringQuitQuestionForward` raises that step's dialog, or the active modal widget, instead of asking again. `isAskingToQuit` only counts the settings step while `closeDialog()` still exists, because the window may have been closed along with its question. The settings view probably needs `closeAsking`, `closeDialog`, `hasUnsavedChanges` and `closeDiscardingChanges`, so I still need to check what it offers.

A window's own close questions are the other half. I'll add a `WindowQuestion` guard that `MainWindow` holds while it asks about closing a tab or the whole window. A quit requested during that time sets `m_quitWaits` and only brings the question forward. When the last guard is destroyed, the guard re-posts `requestQuit`. It posts twice, because a window closed by the answer is released by a job posted after the guard's job, and the quit must not count that window's work. Going the other way, when a window is about to ask while the quit is already asking, it hands over to `requestQuit` and clears its pending tab, because the quit's question covers that window too. Relatedly, `frontWindow` should prefer a visible window, since a window that has just closed still sits in the list until it is deleted.

After the last answer nothing may stop the quit. `quitWithoutAsking` resets the step state, calls `closeDiscardingChanges` on the settings window and uses `QCoreApplication::exit`. Unlike `quit()`, `exit` ends every running loop, including nested ones under dialogs. It only does this when `loopLevel() > 0`, because without a running loop the exit flag would be left behind and would stop the next loop. A termination signal that arrives while the sessions question is showing goes through `quitWithoutAsking`, so once `ask` returns, `askAboutSessions` must check `m_quitting` and return. After the state is saved, SIGTERM and SIGINT go back to their default handlers, so a second signal ends the process even if teardown hangs.

For the stale primary, the current `showSettings` rebuilds a hidden settings window only when the primary has changed. A visible window stays bound to the old workspace. Instead I'll connect `primaryChanged` to a new `SettingsView::setWorkspace`. That method rebinds the profile and destroyed connections, rebuilds any pane that is not a profile pane, and refreshes the profile list. The settings view therefore has to hold a pointer to the workspace rather than a reference.

Tests should cover several cases. Unsaved settings must be asked about before the sessions question, and cancelling that question must leave every window open. A repeated quit must show no second dialog. A quit requested during a tab-close question must wait and then run once. A signal during a question must end without asking. The settings view must follow a change of primary.